The MIP solver currently refuses any problem with special ordered sets, indicator constraints, or semi-continuous ('S') and semi-integer ('N') columns. It returns error 1017 instead of solving. Users with such models cannot use the branch-and-bound solver at all.

The solver should accept these structures and enforce them during the search. A semi-integer column should count as an integer column. Any feasibility check on a candidate point should also count a broken special structure as a violation. Incumbents must then respect the structures, not just the linear rows and bounds.

Today `build_mip_model` builds the LP and marks 'B' and 'I' columns as integer. In the same loop it fills `intcols`, clamps binaries to [0,1] and rounds integer bounds inward, then calls `detect_granularity`. 'N' columns are skipped there because the driver's `unsupported` check rejects them earlier. That check also rejects 'S' columns, SOS and indicator constraints, so none of them reach this code. `max_violation` only measures row activity against `rowlo`/`rowup`. A point that breaks an SOS or an indicator would pass as feasible.

I will keep the ctype loop to just marking integers, now including 'N', and clamping binaries. Then I record `user_cols = n` and call `add_special_structures`, which probably appends auxiliary columns or rows, so the user's own columns stay distinguishable. The finishing work moves into a separate completion step after that: rebuilding `intcols`, rounding integer bounds, and detecting granularity. This way any integer columns the special structures add get the same treatment. That step clears `intcols` and resets `granularity` and `granularity_offset` before detecting. It is then safe to run more than once, which a caller that reshapes the model may need. Leaving the rounding inside the ctype loop would miss added columns and make that kind of rerun impossible. For semi-integer columns, rounding the bounds inward should be harmless, since the off-or-in-range choice is enforced separately. `max_violation` will take the larger of the row violation and `special_violation` whenever `has_special()` holds.

The driver's refusal for these cases goes away. MIP presolve should only tighten bounds, and skip column removal, when special structures exist. A test should check three things. An 'N' column appears in `intcols` with rounded bounds. Binaries are still clamped. `max_violation` reports a positive value for a point that satisfies every row but breaks an SOS or indicator.